Kdenlive is listed today as an application that opens our OpenTimelineIO and MLT exports, but Kdenlive 22.12 refuses to open the plain MLT document. Its project format has extra rules: it needs a bin, a version, clips tied to bin entries, marked sound tracks, and its own kind of transitions and filters. Users who edit in Kdenlive need an export that it actually opens. We should write one Kdenlive project per synced group plus one for the unsynced clips, listed next to the MLT files. Kdenlive should also stop being named where it does not apply.

Today the format table offers FCP 7 XML, Premiere XML, OTIO, FCPXML 1.9 and MLT. The OTIO and MLT application strings both name Kdenlive. MLT goes through mlt_texts, which makes one document per group and one for the unsynced clips. Kdenlive refuses that plain MLT. So I drop Kdenlive from kOpenTimelineIO and kMlt, and from the header comment that quotes the OTIO string. I add a kKdenlive string and a "Kdenlive" format entry with SYNCED.kdenlive and UNSYNCED.kdenlive, flagged true like MLT so each group gets its own numbered file.

Kdenlive projects are still MLT. Rather than write a separate writer, I keep the MLT writer and thread a small Kdenlive switch through producer, playlist and delay_filter. When it is on, the writer adds a kdenlive:id on each producer (mapped from media path to bin id), track names, audio-track marks, and a kdenlive_id on the compensation-delay filter. kdenlive_document then wraps this with the bin playlist, the version, the black_track background and Kdenlive's own track transitions. kdenlive_texts mirrors mlt_texts exactly, one document per group plus the unsynced one. The Shotcut output is unchanged while the switch is off.

Tests need to pin down three things. First, the format listing gains SYNCED.kdenlive, SYNCED-2.kdenlive, SYNCED-3.kdenlive and UNSYNCED.kdenlive, and applications_for maps a numbered name to "Kdenlive". Second, the document must meet the checks Kdenlive runs on opening:
- main_bin is the first playlist, and version 1.04 is present;
- every bin id is used by at least two producers;
- black_track is the first track;
- sound tracks come before the picture tracks;
- every transition is one of its internal ones;
- every delay filter is tagged.